Opening a container copies it to a working copy, and the seal check then reads that whole copy again to hash it before anything is served. For containers of several MiB this second full read is wasted work and slows every opening. The copy's bytes should be hashed as they are written, and the seal check should use those digests. A container that changed before it was opened must still be refused, and so must a working copy changed after hashing. A refused opening must read nothing, leave no working copy behind and not touch the container.

Today MakeWorkingCopy copies the container with CopyRegularFileWithOptions, using kCopyNoFlush and kCopyWriteTimeBefore. It then sets the copy's mode and hides it. The seal check runs later on that copy and reads all of it from disk to hash its chunks. Every opening therefore reads the container bytes twice. The hashing could be fed by the copy, which already has each piece in hand as it writes.

The plan is to copy with CopyRegularFileWithProgress and give each written piece to a CFSTGSealChunkHasher. After the copy and its metadata are done, the digests are offered, keyed to the copy as it stands at that point. I want the hasher to hash from the copy's own descriptor, not from the source's buffers, so the digests stand for what the working copy holds. If Start fails, or the offer fails, the only cost should be that the seal check hashes the file itself. An opening must never fail for that reason alone.

The risky part is trust. Digests made during the copy must not let a change slip past. Two cases matter. If the container was changed before the opening, the digests are honestly taken from changed bytes, so the seal check has to refuse on its own verdict, with the offer accepted. If the working copy is changed after the digests were made, the offer should no longer match that file. The check should then hash the copy itself and refuse. To test that second case through the manager, I need a seam that runs right after the copy is complete. That is SetWorkingCopyMadeHookForTesting, a hook called with the working path after the offer.

This file holds the manager-level test. It builds a container with one random file of 3 MiB plus 777 bytes, so the container spans several chunks and probably ends in a partial one. It picks a byte with OffsetOutsideTheSealChunk, so the flip lands in an ordinary data chunk and not the one the seal lives in. That makes the test about chunk digests and not about seal parsing. The helpers ChangeByteInPlace and the offset picker come from the shared chunk-change test header. CFSTGSealOffersTakenForTesting comes from the seal-read internals and tells whether the offered digests were used.

For each case I count offers taken across Open. The count should be 1 for unchanged and for the container changed before opening, and 0 for the copy changed after its digests. That 0 proves the check re-hashed the file and did not trust stale digests. An unchanged container must open, and reading /big.bin must return exactly the random bytes, which exercises the digest path end to end. The refused cases must return E_VQ_KFS_INTEGRITY and leave no work/.box.vyn.tmp. In every case the container file must still hold what was written before the open. The hook and the global offset are reset by a small RAII struct, so a failing assertion does not leak the hook into later tests.

Other pieces move with this. The file utility test covers progress reports that follow the bytes written and a failing report that leaves no destination. The seal test covers the hasher outside the manager with the same three cases. The includes here gain the seal-read header and the chunk-change header.